When an items CSV leaves the item name blank, the import makes up a name like "Item1". If a later row in the same group names its item the same, for example "item1", the import stops with a clash and blames that later row. The user did nothing wrong there. Made-up names should avoid any name the CSV itself gives in that group, in any case, so such sheets import cleanly. Groups without given names should still get Item1, Item2 and so on.

Today AddItemsFromCsv reads one record at a time and names each item on the spot. A blank name takes names.Next(*group, "Item"), which only skips names that are already children of the group. It cannot know about rows that come later. So for "G,,a" then "G,item1,b" the first row takes Item1 and the second row fails on a name it gave legitimately. Generating smarter names is not enough; the generator has to know what the sheet will ask for. So I read every record into a vector first. Then I build a map from lowercased, trimmed group name to the set of lowercased, trimmed item names given there, counting only rows with at least two cells and a non-empty name. Only then do I run the existing loop. I lowercase because name clashes probably ignore case, as "item1" against "Item1" shows.

On the generator side I add an overload of NameGenerator::Next that takes a predicate. It skips a name when FindChild finds it or when the predicate holds. The old overload forwards with an always-false predicate, so other callers behave as before. Groups with no given names use the old call. Reserving names that earlier rows already gave is harmless, since FindChild would skip them anyway. A header row may add a stray reservation, which probably only shifts a number. The test should pin "G,,a / G,item1,b / H,,c / G,,d": Item2, item1, Item3 in G, and Item1 in H.